The remote command interface refuses "extend left/right/up/down", even though hotkeys can now extend the foreground window across zones. Scripts and other callers should be able to extend the window in a direction over the remote channel, the same way they can already move it.

The parser test for remote commands currently expects "extend left" to be refused, and a comment marks it as "no spans yet". Extension now exists on the engine side, with its own hotkey actions and extend_active_window. So the refusal is only a placeholder, and it should become a real verb. The verb table already pairs multi-word verbs like "move left" with RemoteActions. I am adding four "extend <direction>" entries that take no argument, plus ExtendLeft through ExtendDown actions. Each maps to an Extend effect that carries a direction. I am mirroring move() rather than folding extend into the Move effect, because the dispatcher has to call a different engine routine. Like move, extend is refused when the engine is stopped.

The parser test should pin down a few cases. The verb matches case-insensitively, as "EXTEND Down" shows. A bare "extend" is refused. A trailing "--screen x" is refused, because these verbs accept no screen option. The decision tests cover the reply text, the refusal while stopped, and the direction carried through.